When the nurse opens the alarm history or the statistics, the page lies over the bed grid as an overlapping widget. On a real X server, a tile that moves underneath it gets painted on top of the page, so bits of the grid show through the history or statistics. The page should take the grid's place instead, with the grid coming back when the page closes. Also, asking for a bed from the header's alarm list while a page is open should show that bed, not leave the page covering it.

Today TWorkAreaPanel is a child of the main window's central widget. It sizes itself below the header through WorkAreaBelow, and FollowBody keeps that geometry right whenever the body or the header resizes or moves. ShowPage calls raise(), so the panel sits on top of the grid. The grid stays visible and live underneath. Its tiles keep moving, for paging, detail slots and alarms. With Qt 6.4 on a real X server, a widget moved under an overlapping sibling is drawn by Qt's fast move path, and that draws it over the sibling. Stacking order can't fix this: the overlap itself is the trouble.

So I will stop overlapping. The panel goes into the grid's own layout, next to FGrid inside BedListPanel. Its parent becomes the grid's parent, and it hides the grid while a page is shown. When showing a page, the code hides FGrid before show(). In closeEvent it shows FGrid again after DropPage. The tiles stay working while hidden, so alarms still reach them, and the Code Blue popups are separate windows and still come above. With the layout doing the placement, FollowBody, the FBody and FHeader references, the eventFilter branch that watched Resize and Move, and WorkAreaBelow with its rules test all go. The constructor now takes just the grid. The header is no longer touched at all, so it stays uncovered without any geometry work. The rules test keeps only the key and input checks. The header comment should also record why the page sits in place and not over the grid, so nobody brings the overlay back.

One consequence is the lost connection. The panel used to carry kAlwaysEnabledTag and hang off the central widget, so it stayed usable while disconnected. Now it lives in the grid's area, and when the connection goes that area goes too. The page goes with it and comes back, still open, when the connection returns. I'll drop the tag and the old comment. I'll also rewrite the lost-connection test so it sends SIGUSR2 and waits until ConnectionLost() is false. Then it checks that the page the nurse left open is visible, and that closing it brings the grid back.

The second problem: picking a bed from the alarm list calls ShowBedDetail. With the grid now hidden under an open page, the chosen bed would be invisible. So once FGrid->ShowBedDetail returns a valid slot, TMainForm closes the work area. It does nothing when the slot is negative, so a failed lookup leaves the page alone. The history test then opens AlarmHistory, opens the bed list from imgBedDetail, waits for its 12 entries, and clicks one. It expects the panel hidden and DetailSlot() at zero or above, then toggles the list off again.

Other test checks follow the new behaviour. After Close, Grid() is visible, not just the panel gone, and the idle-timeout close checks Grid() instead of GridPanel(). I'll give TJournaledWard a TStationOptions instead of a bed count, so later tests can pass other options. For now, callers wrap the count in Options(). The test names and comments change from "over the grid" to "in the grid's place".

Last, the screenshots comment sits above the wrong test, the stylesheet one. I'll move it back to Screenshots and note that the pictures need a real X server with no window manager. The painting bug itself probably can't be asserted in the offscreen tests, so what they pin down is the visibility handover between grid and page.